The test helper that wraps a list's grid with its own query, transaction and data source is named as if it only serves grids over sites. The RepLaunch print test also needs it but builds the same wiring by hand. The helper should carry a general name so every grid test can share it.

Right now the helper struct TGrigliaSuSedi holds a TIBTransaction, a TIBQuery, a TDataSource and a TVTRGrid, and its comment says it is a grid over the sites of an archive. Yet nothing in its wiring is tied to sites. The query is whatever `Apri` is given. The RepLaunch test TheGridsPrintIsTheListAsShown works over M_OPERATOR, and it repeats the whole setup inline: starting the transaction, binding the source, `Loaded`, setting the initial SQL and the data source, then `SetSQL` and `Open`. I'm renaming the helper to TGrigliaSuQuery and moving its header to match, instead of adding a second near-identical helper.

In this file the change is just the include and the one construction in the StVTRGrid test. The QueryDellaGriglia test gets the same edit. The RepLaunch test switches to `lista.Apri` with its SELECT. It keeps its own `SetNomeTabellaQuery`, `SetCampiIndicizzati` and `FDirectoryBin` settings and reads `lista.Query` for its CODICE assertion. The tests should behave as they do now.